Logging must not change the caller's last error on Windows. Log, Warning and the pending-log flush already restore errno. Windows keeps a separate system last error (GetLastError), and writing or rotating the log can overwrite it. Code that logs between a failed call and its error check then reads the wrong error. The logger should restore that error too.

Today LogV saves errno on entry and writes it back on both of its exits: the early return when both the stderr and log levels filter the message out, and the normal return after the buffer goes back. Log_FlushPending does the same around its locked flush, because a flush can come between a failed call and the read of its error, and it writes and rotates the file. On POSIX errno is the whole story. The Win32 back end also sets the system last error itself, for example in LogPlat_Open. The C runtime and event-log calls it makes probably do the same. Saving only errno therefore leaves Windows callers exposed.

I'll put the platform's error state behind the platform layer instead of adding GetLastError under #ifdefs in the portable code. The layer gets a small struct holding errno and a 32-bit system value, with a get and a set. LogPlat_GetError captures the state and LogPlat_SetError restores it. On POSIX the system field stays zero and only errno is restored, so behaviour there is unchanged. The Win32 versions still need writing in logWin32.cpp, and Warning's paths still need a look for the same pattern. A test should set both errors, log through a filtered-out level, a written line and a flush, and check that both values come back unchanged.